When the window is too narrow, the date box drops below the zone box, but its "Fecha:" label drops with it and stays glued to the date controls in the second column. Every other row has its label in the first column, so the date row looks misaligned. When the date sits under the zone box, its label should sit in the labels' column like the others. When the window widens, the label should return beside the date controls. The switch point between the two arrangements must not shift because of the move.

At present ConstruyeCajas creates the "F&echa:" label as a local and puts it at the start of the date group's horizontal row. ColocaFecha moves only grupoFecha_ between filaZona_ and row 3, column 1 of rejilla_ with left alignment, so the label travels inside the group. To put the label in column 0, I need to reach it later. I keep a pointer to it, etiquetaFecha_, next to grupoFecha_ in the class. When the date goes under the zone box, I take the label out of the group's row and add it to rejilla_ at row 3, column 0. On the way back, I take it out of the grid and insert it at index 0 of the group's row, so it is first again. I get the group's layout with a cast to QHBoxLayout, which assumes the group's layout really is a horizontal box. That is worth a quick check in ConstruyeCajas.

The subtle part is the width estimate. While the date is beside the zone box, anchoConFechaAlLado_ is read from the grid itself. While it is below, it is rebuilt from filaZona_'s spacing, a fixed 12, and grupoFecha_'s minimum size hint. Once the label leaves the group, that hint no longer covers the label, so the estimate would come out too small. The window would then flip back beside too early and probably oscillate at the threshold. So when fechaDebajo_ is set, resto also adds the label's size hint width and the group layout's spacing.

A test should pin down a few things. Below the threshold, the label sits in column 0 of row 3. Above it, the label is the first item in the date group. Near the boundary, resizing back and forth does not flip the layout repeatedly. The &e mnemonic should still focus the date box after each move.